Sealing a long log with tiles kept is slower than it needs to be. Every full tile is written and renamed on the same thread that hashes the leaves, so hashing stops while the file system works. Making even a handful of files durable also flushes the whole file system, which waits on unrelated pending writes such as the log's own new lines and other programs' files. I want hashing and tile writing to overlap, and small durability steps to cost about as much as their own files. Results and durability guarantees must stay the same, including in checking mode.

Today `TileWriter::store` builds a tile's path and bytes and then writes it under a temporary name, all on the caller's thread. That means every full tile costs the hashing loop a file creation and write. `make_durable` returns early for no paths and calls `sync_path` for exactly one. For any larger number it opens the file system that holds `inside` and flushes all of it. A flush of the whole file system writes everything pending there, so a seal that only needs a few tiles' fsyncs can end up waiting behind far more data.

I'll split `make_durable` by count. Up to a limit of 16 paths, each gets its own fsync, with one thread per file. Each fsync mostly waits on the storage, so running them at once lets the waits overlap instead of adding up. The caller's thread handles the first path itself. If creating a thread throws `std::system_error`, that path is synced inline instead. Failures are caught per index, and after all threads are joined the first one is rethrown. Above the limit the whole-file-system flush stays, since for the many tiles of a long stretch one flush beats hundreds of fsyncs. An empty list falls into the small branch and does nothing, so the separate early return is no longer needed.

For tiles, I'll give the writer a single worker thread fed by a bounded deque of jobs, where a job is a final path plus bytes. The bound is 256, so the hasher blocks on the file system rather than holding a whole log's tiles in memory. I considered handing each tile to its own thread, or using the small-count fsync scheme here, but tiles must land in order. The writing code also relies on `last_parent_` and on appending to `pending_`, so one worker that owns that state while jobs run is simplest. Waking that worker costs roughly as much as writing a tile, so `store` only notifies once 16 jobs are queued. `drain()` wakes it for the remainder and waits until the queue is empty and `busy_` is false.

Checking mode stays on the calling thread. Its comparison has to throw `TileError` at the right call, and a missing tile is written inline through the same `write_tile`. If the worker fails, it records the exception, clears the queue so nothing after the bad tile is written, and lets the next `store` or `drain` rethrow it. `flush()` must call `drain()` before it touches `pending_` and makes directories durable. `resume()` must drain before resetting its state. The destructor has to stop the worker before unlinking pending temporaries, so the thread isn't still appending to `pending_`. Stopping also drops any queued jobs, which is consistent with leaving undurable tiles out.

The header needs the new members: mutex, condition variable, deque, `busy_`, `stopping_`, `failure_` and the thread. It also needs a comment on the threading and on who owns `last_parent_` and `pending_`. The lazy start of the worker in `store` is guarded by the mutex. The wait predicates in `store` and `drain` also check `failure_`, so a failed worker can't leave `store` or `drain` blocked forever.

Tests should check that a long seal produces byte-identical tiles and the same durable state as before. They should also check that an injected write failure surfaces as an exception at a later `store` or at `flush`, and that destroying a writer with queued jobs returns without hanging and leaves no temporaries behind. Checking mode should still report a mismatching tile. For `make_durable`, I'd cover 0, 1, 16 and 17 paths, plus one failing path among several to confirm its error is rethrown after all threads are joined.